When a station shuts off a channel, the operator gets no audible or visual alert unless they are watching the screen. I want a configurable sound on every cutoff, plus a desktop notification when windows are up. The sound should still play in the unattended headless mode, so an operator nearby is warned.

The application class holds its add-ons as unique_ptr members: journal, hardware, web panel and MQTT. InitInstance starts the web panel and then MQTT, and only after that decides whether to go headless. To add an alarm I declare a CAlarmModule forward, give it an m_alarm member next to the others, and add a StartAlarm(bool bHeadless) starter. The flag matters. A sound works wherever a sound server runs, but a desktop notification needs a desktop, so notifications are switched off in headless mode. I call StartAlarm before the headless branch so both paths get the module. It also registers as a command target so the new ID_ALARM menu item reaches it.

Teardown has one edge case. The module probably wraps the headless message sink, so the destructor resets m_alarm before clearing the sink. I also need the ID_ALARM constant, its status string, and the Edit menu entry. The resource test should then expect "Alarm...=32848" as the last item in that menu.